The feed ingredient entry window lacks tests for two behaviours users rely on. When deleting rows leaves a single ingredient, the edits on the remaining row should be written to the model at once, not left pending. The right-click menu on the ingredient table should list its items in the expected order, and its commands, such as showing nutrient content and toggling In Stock, should act on the window and the current row. The window and its table should also tear down cleanly with no stale callbacks.

The section pane keeps its context menu as a raw pointer and deletes it in its destructor. It also keeps a pointer to its host. The entry window's destructor is defaulted, but the pane sits in the widget tree, which Qt destroys after the window's own destructor body. That leaves a window where the pane can still call into a host that is gone. A test that opens the window, triggers menu actions and then closes it is likely to hit this. So I make the pane's menu a QPointer and add a detachHost call. The window's destructor uses it to cut the link before the widget tree goes away. The pane header then needs the full context_menus include, not a forward declaration, because the QPointer member's inline data() call needs the complete type.

The first test builds a two-ingredient model and trims one column from the matrix. It types a fixed amount of 100 on row 2, goes to row 1, confirms the prompt and runs PBSIL. It should pin down that the server is left with one record and that YMGDEG is false, which shows the write-back already happened. It should also check that GLYMCHANGED is set and that the model's single remaining row carries "    100.000" in cell 4.

The second test checks the menu's item texts and separators in order. It swaps in a content viewer through setContentViewer so no real dialog opens. Then it triggers action 29064 on row 2 and expects "CORN GLUTEN", and triggers action 29060 and expects GAYMSTOKVIEW[1] to become false. Both tests run with the new window teardown in place, which probably exercises the detach path.